Registering the hlnfile scheme currently takes two separate calls: one to the web session and one to the URL loading layer. Any caller that forgets the second leaves the two out of step. A scheme registered with the session should reach URL loading without extra effort from the plugin.

Today HLNFilesystemURLProtocol::registerClass checks the session's urlSchemes() and calls registerUrlScheme with serve only if kScheme is missing. It then calls plat::UrlLoadingSchemes::registerScheme on its own, every time. WebSession::registerUrlScheme is now taking on that second registration itself, on the path where it accepts a new handler. So the plugin's call becomes redundant, and the UrlLoadingSchemes include can go with it.

One difference needs a look. The plugin's call ran even when the session refused the scheme because it was already in use. After this, URL loading learns a scheme only when the session accepts it. That seems right, since the session is the single owner of app schemes. Other callers of UrlLoadingSchemes::registerScheme still need checking for the same duplication. A test should pin down that after registerClass, hlnfile is known to both the session and URL loading, and that calling registerClass twice still works.